Two of the tile kernels in the distance code end with the same block, character for character. It takes the square root of each squared distance, then writes the results into both halves of the symmetric raw table: along row j for each moved prototype, and down its column, with a partial copy for the last, short block. Because the block is duplicated, every fix or tuning has to be made twice and the two copies can drift apart. Please keep this tail in one shared place. Behaviour and the generated fast paths must stay as they are.

Right now the kernel templated on W and kColumns, and the kColumns-only kernel further down, both finish the same way. They store each column's vector sum into a local array, float distance[kColumns][kSocLanes]. They take std::sqrt over the whole flattened array under an omp simd pragma. Then, for each of the first `columns` moved prototypes j, they write that column's lanes into raw at row j, starting at offset b * kSocLanes. A full block gets one memcpy, so the compiler can emit whole vector stores. A short block, where lanes is count minus i0, gets a std::copy. Finally each lane is scattered into the transposed position, raw[(i0 + l) * rawStride + j]. The two copies are identical, and they are the only thing making them hard to maintain.

I want one helper templated on kColumns that takes the distance array by reference, along with b, count, moved, columns, raw and rawStride. Each kernel keeps its own accumulation and the Store loop, then calls the helper. I take the array as a reference to the fixed-size array rather than as a pointer. That keeps the extent known, so sizeof distance[c] still gives the full row size for the memcpy, and the simd loop still runs over a compile-time count, kColumns * kSocLanes. I mark it gnu::always_inline and inline. Both kernels sit on the hot path, and I don't want a call boundary that could stop the distance array from staying in registers, or block vectorization of the sqrt and the stores. A macro would also remove the duplication, but it would lose type checking and would be harder to read.

The edge cases move over unchanged. The square root still runs over all kColumns columns, even when columns is smaller, exactly as before. Only the first `columns` entries of moved are read. The partial-block branch still limits both the row copy and the transposed scatter to lanes. The helper needs to see kSocLanes, std::min, std::memcpy, std::copy and std::sqrt. So I put it after the existing type aliases, near the top of the file, and I still need to check that kSocLanes is already declared by that point.

Nothing else should need to change, since both call sites pass their existing locals straight through. Any other kernel that ends the same way probably belongs on the helper too. I'll look for one.

For tests, I want the full symmetric raw table compared against a scalar reference for both kernels. The counts should not be multiples of kSocLanes, so the short-block path runs, and the moved sets should have fewer than kColumns entries. It's also worth checking that the raw table stays exactly symmetric, and that entries outside the moved rows and columns are left untouched.